The command-server process tests expect every ReadWrite request to be rejected, which only held while the gateway served no command classes. Now that it answers connection and handle commands, some offsets these tests pick (0x50 in group 0x40000, and the small counting offsets of the many-requests test) may reach a real command and get a different answer. The tests should send only to offsets nothing serves, so the rejection codes they check stay reliable.

Today `Rejection(group)` returns 0x98110703 for group 0x40000 and 0x98110702 for any other group. Its comment says this is the answer "while no command class is served". The table in `AnswersDeviceInfoStateUnnamedRequestsAndRejections` includes {0x40000, 0x50}. `ManyRequestsInFlightAreAnsweredOnceAndAMalformed…` sends `ReadWriteRequest(id, group, i)`, so the offset is just the loop counter, starting at zero and cycling through the groups. With command classes now being served, probably on group 0x40000, low offsets like these can land on a real command. The answer is then a command result, not the rejection, and the tests break or get flaky.

I don't want to switch command serving off in these tests or guess at command answers, because the point of these tests is the rejection path and in-flight bookkeeping. So I keep the requests well clear of the served offsets. I add a named base, `kUnservedOffset = 0x2000`, and send the i-th request to 0x2000 + i. I move the single table case from 0x50 to 0x70, and I reword the `Rejection` comment to speak of unserved offsets. One edge case: 0x70 and the whole 0x2000 + i range have to stay outside every served offset, so the command offsets still need a look. The tests should still check that each id gets exactly one answer with its group's rejection code.